Draining the stored history of a link today sends one payload and waits for its acknowledgement before sending the next. On a slow link, a large backlog therefore drains very slowly. Several sends should be in flight at once, but records must still be removed strictly in order, and none may be lost or overtaken.

SendFirstRowHistory takes the link's drain lock, peeks the front record, sends it and removes it only if the send succeeded. So each payload costs a full round trip. I want a windowed pass under the same drain lock. It reads ahead with the store's skip/max read, starts a send per record while fewer than `window` sends are unacknowledged, and then settles the oldest wait first. A record is deleted only once its own send and every earlier one are acknowledged. The deletion goes by the record's place, not "whatever is at the front", because the size limit can drop the oldest shard while sends are on their way.

On a failed send nothing more is started and every unacknowledged record stays. The next drain resends from the oldest, so at most a window goes twice and nothing is lost or reordered. The result type has to report `fetched`, `sent` and `err`. When `stop` returns true, no new send starts, but sends already on their way are still settled before returning. A window of 0 is treated as 1. Read-ahead must stop when the records are not contiguous with the last one in flight. Tests should pin removal order, the resend window after a failure, stop behaviour and an empty store (`fetched` false).